When the player cannot open a window, the error message says "run with VORN_HEADLESS=1 to play without a window". That advice is wrong. Headless mode shows nothing and reads no keys, so a player who follows it ends up waiting on a process that never ends by itself. The messages for no display, a named display that does not answer, and a failed video init should say that a game needs a display to be played. They should describe headless mode only as something for scripted runs and point to the README section on it.

Today three places build an error when no window can be had. kNoDisplay covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set and no SDL_VIDEODRIVER was chosen. InitNamedDesktop lists each named display that did not answer along with SDL's error. The SDL_Init failure path adds SDL_GetError. Each one ends with the same advice to run with VORN_HEADLESS=1 "to play without a window", and it is written out separately in each place. That advice is misleading. Without a window nothing is shown and no keys are taken, so a player sent there waits for ever.

I want a single trailing hint that all three reasons share, so the wording cannot drift apart. It goes in a kHeadlessHint constant starting with "; ". kNoDisplay keeps only the reason itself, and its one user joins the two parts. The hint says a game needs a display to be played. It describes VORN_HEADLESS=1 as meant for scripted runs, with input from VORN_INPUT and an end after VORN_FRAMES, and points to "Headless running" in the README. I could drop the mention of headless entirely, but the variable is real and useful to people scripting, so it should be named for what it actually does.

Other users of kNoDisplay, if there are any, still need a look, since it no longer carries the hint. The README should probably have a section under that heading, which also needs checking. The g_DisplayFailed handling and the return values stay as they are. A test should check, for each of the three failures, that the message contains the specific reason followed by the shared hint, and that it no longer says "to play without a window".